Form dialogs can offer only text, read-only fields, lists, drop-downs and buttons, and every button closes the dialog at once. The program never learns what happens while the dialog is open. Some features need richer forms: check buttons, rows of radio buttons, a multi-line field the user writes in, and a read-only scrolling text view with a visible selection that reacts to taps. The program should see each button, check, radio, OK and Cancel (including Escape and the window's close button) while the dialog is still open, and decide whether it ends. It should also be able to update the form on a timer. Test scripts should be able to answer such a dialog step by step.

Today `formDialog` builds a plain `QDialog`. Each form button's click handler sets `result` and calls `accept()`. The OK/Cancel box does the same for `FormOk`, or rejects. Only after `exec()` returns does it copy the selected list row and the drop-down index back into the form. The form is therefore a snapshot read at the end, and nothing can run in between. In unattended mode with no queued answer it prints a note and returns `FormCancel` without touching the form. Scripted answers are applied once, in a single zero-delay timer, and every path ends the dialog.

To let the program react mid-dialog, I route every decision through `form.press(id)`. When `form.events` is set, that asks `onControl`. Otherwise it keeps the old rule: buttons, OK and Cancel end the dialog. The widget state must then be in the form before each call, and whatever the handler changes must be shown afterwards. So I pull the end-of-dialog copy into a `readBack` lambda and add a matching `refresh` that pushes fields, list rows, drop-downs, checks, radios, edits and text views back into the widgets. Setting a check or radio programmatically would fire `toggled` again, so those updates sit under a `QSignalBlocker`. A `press` lambda combines the three steps and accepts the dialog only when the form says it ends.

Cancel is the awkward case. Connecting to `rejected` is too late, because the dialog is already closing and cannot be kept open. Escape and the window's close button go through `reject()`, not the button box. So I subclass `QDialog` and override `reject()` to ask a callback first. The callback calls `form.press(FormCancel)` unless the form already ended the dialog. A `finished` flag keeps an accepted dialog from also sending Cancel. Handlers may open dialogs of their own, so an `inHandler` flag makes reject, the timer and text taps do nothing while one runs. That matches the interface's promise that `onTimer` never fires while a dialog it opened is open. The unattended early return must also call `form.press(FormCancel)`, so a program that cleans up on Cancel always gets that call.

The text view needs care with offsets. The form speaks in bytes of UTF-8 `text`, while `QPlainTextEdit` positions count UTF-16 units, so I convert both ways through `QString::fromUtf8` and `toUtf8`. For taps I filter mouse release on the viewport and ignore it when there is a selection. `cursorForPosition` returns the nearest gap between characters, not the character under the pen, so I step back one when the point lies left of that gap's cursor rect. The edit's `maxLength` is also a UTF-8 byte count. When the text grows past it, I chop whole characters until it fits. Scrolling to `topLine` only works once the view is laid out, so `refresh` applies it only when the view is visible, and runs once more after the dialog shows. Button captions in the "CAPTION~~TIP" form are split with `splitToolButtonText`, which is why `platform/Window.h` gets included.

Scripted answers now go through `form.choose`, which covers radios, checks, edits and text views and presses where the form would. If a button press does not end the dialog, the next answer is taken on the following event-loop turn. When none is left in unattended mode, the dialog closes as Escape would. This mirrors what the scripted dialogs do in their own loop.

Tests should pin down the following. A button whose handler returns false leaves the dialog open and the next answer is applied. Escape or running out of answers calls `onControl` with `FormCancel` exactly once, and never after OK already ended the dialog. A check choice of "on" or "off" toggles it and presses only when the state changes. A text-view choice selects the byte range and reports a tap. Offsets come out right for non-ASCII text.